The XLS reader keeps its own full copy of every shared string, each with an apostrophe in front, for as long as the workbook stream is read. It also keeps a side list of string-table ids that fills in only as cells first use each string. Every later label then compares the whole cached text against the table to check that the id still holds it.

On workbooks with a large shared-string table this duplicates memory and adds a string comparison per cell. I want each shared string held once, in the workbook's string table, with cells taking it by id. Any string no cell ends up using must not remain in the table after loading.

Today the SST handler appends every string, prefixed with "'", to `sharedStrings_`, and `SheetSettings` sizes `sharedStringIds_` to match with zeros. On a LABELSST, `ReadLabelSST` looks up the cached id. If the id is set, `SetKnownSharedText` checks that the table still has a positive refcount for it and that `GetString(id)` equals the text minus its prefix, and only then gives a blank cell one more reference. Otherwise the whole `SetCellValue` rule runs, and afterwards the resulting `StringId` is copied back into the cache, unless the text has a line feed. The id has to be rechecked because the reader holds no reference of its own. If every cell using a string is overwritten, the id can drop to zero and be reused for a different text. That guard costs a full comparison on every hit, and the prefixed copies sit in memory next to the table's own.

I want the reader to own a reference. While reading the SST, each string goes straight into `workbook_.StringTable()` through `AddString`. The reader keeps only the returned id and whether the text contains '\n'. `ReadSSTGroup` then no longer needs an output vector or a prefix; it hands each string to a callback. The reserve, which existed only to size that vector, and `kSmallestStringSize` go away. Because the reader's reference keeps each id alive for the whole stream, `SetSharedText` needs no validity check. A blank cell takes the id via `ReplaceReference(0, id)`. A cell with content to release, or a text with a line feed (which also changes the cell's format), goes through `SetCellValue`. For that I build the prefixed text in a reusable buffer from `kEmptyText`, which is probably the bare apostrophe, plus the table's string. An index past the end still sets `kEmptyText` as before. Merge-covered cells are still left alone, without bumping the change stamp.

I could keep caching ids lazily and only drop the text copies, but then stale ids would still need validating. Holding one reference per string is simpler, and it lets unused strings fall out naturally. `ReleaseSharedStrings` releases every id and clears the list. It has to run in `ReadWorkbook` right after `ReadRecords`, whatever the result, so a failed read does not leave references behind.

Tests should pin several things. Label cells read back with the same apostrophe-prefixed values as before. Refcounts after loading equal the number of cells using each string. SST strings no cell uses are absent from the table afterwards. Line-feed strings still get the format change. A cell overwritten by a later record releases its old content correctly. An out-of-range index yields empty text. A truncated stream still releases every reference.